The test that checks a terminate request ends a slow exchange and the client program at once times more than the client's reaction. The clock starts before a separate sender program is launched to deliver the terminate, so that program's own startup gets counted in the reported time. The test should measure only how fast the client ends after it receives the terminate. It should also confirm that the terminate request itself was answered as complete.

Right now the test starts `sinceTerminate` and then launches `quorvane-send` through a QProcess with `--timeout 5000 pipe QuorvaneTerminate`. After that it waits up to 10000 ms for the client process to finish and prints `endedAfter`. Launching the sender is included in that elapsed time, so the figure mixes the sender's startup in with the client's response. The sender's result is never checked either. The test only calls `terminate.waitForFinished` near the end, so a failed or unanswered terminate goes unnoticed apart from the client not ending.

I plan to send the request from inside the test with `TLocalFrameClient::Request` to `ClientPipeSocketPath()`, using `BuildPipeRequest("QuorvaneTerminate")` and the same 5000 ms timeout. Then I check that it returns true and that `pipeStatus(answer)` is "ResponseAnswer/Complete". This gives a timing free of process startup and pins down that the client acknowledged the terminate. The later `terminate.waitForFinished` call no longer applies, so it goes. I'll add a short comment explaining why the request is sent directly, so nobody puts the process back. The checks that follow stay as they are: the client exits within 10000 ms, and no "GETTEMPLATEXML" is received within 300 ms afterwards.